When a script calls CreateRoute, GetRouteBound or GetRouteProperties through IDispatch and passes a variable for an [out] value that can't hold that type, the member still runs, and the call then fails or writes only some of the answers. Such a call should be refused with a type-mismatch error naming the bad argument, before anything is done or written. Out-values that are omitted or passed by value should keep working as before.

In these thunks the inputs are read (GetBstr, GetLong, GetVariant), the XMarlin member runs, and only afterwards are the out-values written back through the script's references. If a by-reference variable has the wrong type, the failure comes late, after the route has been created or looked up, and possibly after some outs are already written. I want every out argument checked up front, with CheckOutIfGiven, right after the inputs are read and before the early FAILED return. CreateRoute's argument 3 takes a BSTR. GetRouteBound's arguments 1 through 4 take R8, where a DATE reference is also accepted. GetRouteProperties' arguments 1 and 2 take BSTRs.

I use CheckOutIfGiven and not CheckOut because these outs are optional. The count checks allow 1 to 5 arguments for GetRouteBound and 1 to 3 for GetRouteProperties. A slot that is left out, or passed by value where the script keeps no answer, has to pass without complaint. CheckOut would wrongly refuse those calls. GetRouteProperties probably has a third out, a date, at a higher index. I need to confirm its type and whether it also needs a check. The write-back side probably still calls PutOut on omitted slots; whether that is harmless still needs a look. Tests should cover these cases: a mistyped reference gets DISP_E_TYPEMISMATCH with puArgErr pointing at it, the member never runs, and nothing is written; a VARIANT reference is accepted; omitted and by-value outs still succeed.